The C++ sources are still wrapped to a narrower line width than the project now wants. Short signatures and expressions are split across lines even though they would fit on one. That wastes vertical space and makes diffs noisy whenever someone runs the formatter. All sources should be reformatted consistently to the wider limit, with no change in behaviour.

In this file, `pollMilliseconds` splits the `remaining` computation (`std::chrono::ceil<std::chrono::microseconds>(deadline - Clock::now())`) over two lines. `serveUntil` also breaks its parameter list before `Clock::time_point deadline`. Both fit on a single line under the wider limit, so the formatter joins them. Nothing else here moves. The wait computation, the clamp to zero before `toTimeval`, `ares_timeout`, and the poll loop keep the same tokens. Only whitespace changes.

The same reflow touches other files. The JSON field reader's lambda, the redirect chain in `sendChain`, the credential readers, the TLS `await` calls, and the trust-roots header comment all get rewrapped. So the limit is probably raised once in the project's formatter configuration, and then the whole tree is formatted in one pass, not fixed file by file. That configuration still needs a look to confirm the exact column count. I review the reflowed comments by hand, since rewrapped prose can read awkwardly. No test is needed beyond the existing suite still passing. A formatter check in CI would keep the tree from drifting back.